On a small /dev/shm, such as a container's, the shared-memory log ring of the default gigabyte can eat all of the space. The shared-memory wrapper cannot say how much memory an object really holds or how full /dev/shm is. The ring needs both figures so it can keep half of /dev/shm free, wrap within what it already holds, and say so once.

Today CSharedMemory::Size only returns st_size from fstat, the object's logical size. A sparse ring sized at a gigabyte reports that full size whether or not its pages exist. So a caller deciding how much more to Commit cannot tell what it already uses. It also cannot tell what the file system behind it (/dev/shm) has left. I'll let Size fill an optional `allocated` out-parameter from the same fstat, using st_blocks times 512, so size and usage come from one look. I'll add AllocatedBytes as a plain wrapper around that.

For space, I'll add SpaceOfFileSystem, which calls fstatvfs on the descriptor and multiplies f_blocks and f_bavail by f_frsize. It returns false when there is no descriptor, the call fails, or f_blocks is zero. A zero total would make any "half free" rule meaningless. With a null `allocated`, Size behaves as before. The ring sink still needs a look so it uses these figures and stops committing beyond half of /dev/shm. A test on a private 8m tmpfs should pin that the ring keeps half of it free, keeps the newest records, and reports this once.